Several test files each carry their own copy of the same fixture code. It reads an XML quest file, converts it to Windows-1251, Base64-encodes it into resource lines and wraps the result in a quest factory. These copies have already started to differ in their details. I want one shared helper that every test uses, so a change to how fixtures are built only has to be made once.

In this file, `hostileQuest()` reads `data/hostile.xml` inline. It opens the file and calls `qFatal` if it cannot. It then converts the contents through `TCodePage(kResourceCodePage)` and `encodeBase64Lines`, and returns a lambda that builds a `TQuestReader` from the captured bytes. Two other test files each define a near-identical `questFrom(path)`. Two more define their own `resourceFor` and `readFixture`, and those differ on error handling: each `readFixture` returns an empty string where the runners call `qFatal`.

I'll have the shared header `QuestFixtures.h` provide `questFrom`, `readFixture` and `encodeQuestResource`. Here, `hostileQuest()` reduces to `questFrom(QFINDTESTDATA("data/hostile.xml"))`. This one function keeps its name, but the fatal message now comes from the shared helper, which names the path instead of hard-coding `data/hostile.xml`. The shared version has to stay fatal on an unreadable file so that tests don't run silently on an empty quest.

Each of the other files should lose its local copy and include the header, or the duplicate definitions will probably collide. The existing hostile-quest tests passing unchanged is the check that the encoding still matches.